The helper that records which rectangles a widget is asked to repaint lives only inside the creator test file. Other widget tests need the same check, that a change repaints only its own area, and today they would have to copy it. It should be a shared test-support utility that any test can use, with the creator tests unchanged in behaviour.

Right now the creator test file defines a small PaintSpy class in its anonymous namespace. It installs itself as an event filter on a widget, adds the region of every QEvent::Paint to a QRegion called painted, and returns false so painting goes on as usual. AStrokeRepaintsOnlyItsOwnRectangle relies on it. Because the class is local, no other test can reuse it. The obvious way to share it is to move it, not to copy or subclass it, into the support folder beside ModalAnswerer and PlayFolder, in the kf::test namespace, and then include it here.

In this file I only add the include for support/PaintSpy.h and a using kf::test::PaintSpy, so the existing test keeps using the plain PaintSpy name. The new header has to carry the same constructor, the same public painted member and the same non-consuming filter, so the test keeps working unchanged. It also has to include the QObject, QRegion and QPaintEvent headers itself and not count on what this file happens to pull in. The new file probably needs adding to the test target's sources too, which I still have to check. No new test is needed, since the existing stroke test already covers the behaviour.